Closing the window only asks first when a transaction is open. Closing while a statement is still running ends it with no warning. A second close request can also stack or reset the question. Closing should ask once on a single card that lists everything that would be lost: the open transaction, the running statement, or both. When only the transaction is at stake, the card should read as it does when leaving a connection. Beyond this, the modal state is spread across many loose flags whose layering is hard to reason about.

Today the app header carries a pile of independent modal state. There are `snippets_open`, `shortcuts_open`, `error_panel_open`, `pending_confirmation` with `card_question`, `pending_statements`, `pending_leave` and `approved_leave`, and the palette's `parked_action` with its label and resource. `top_modal` picks a winner by testing these in a fixed priority order. `park_confirmation(std::string)` takes only SQL text, so callers other than a single statement have to set `card_question` and the side fields after it. Closing the window goes through `leave_session` with a `LeaveRequest::Close`, which knows only about an open transaction. Nothing represents "a statement is still running", and nothing tells a fresh close request apart from a repeated one.

I want the close to be governed by a list of stakes, computed by `close_stakes()` in the close card's order. `request_close()` closes at once when the list is empty and otherwise shows the card. If the card is already up it stays as it is. That behaviour falls out naturally if the card is one entry in a layer stack rather than a string slot that gets overwritten. The card text is built elsewhere by `close_card_text`. With only the open transaction at stake it phrases the card as "Roll back the open transaction on …?", and with more it lists a bullet per stake. So `leave_session` shrinks to connect or remove, and closing becomes its own path.

Rather than adding yet another flag, I'm replacing the card's fields with a `PendingChoice` carried by a `layer::Card` entry in a `LayerStack`. The variant carries its own data: `choice::Statement` keeps its SQL and origin, `choice::Script` its statements, `choice::EndTransaction` the commit flag, and `choice::PaletteAction` its encoded action. That removes `pending_origin`, `pending_data_page` and the parked-action trio. `park(PendingChoice)` opens the card with focus on Cancel, and `pending_choice()` reads it back. The card's Run stores into one `approved_choice`. A single `perform_approved_choice(cx)` acts on it in the next frame, replacing `approved_leave`, `approved_action` and `approve_parked_action`. `palette_card_text` takes the parked choice explicitly.

`top_modal` walks the stack from the top. Widgets that close themselves (the save dialog, password prompt, connection dialog, palette) can leave stale entries. So each entry is checked against the widget's actual open state, and `drop_closed_layers()` prunes them before and after routing. For that, `handle_event` splits into a thin wrapper around `route_event`. The snippets menu stays on the stack on other tabs but only counts as shown on the Query tab, matching the old condition. Its highlight moves into the entry, so `draw_snippets_menu` takes it as a parameter. The overlay sidebar stays outside the stack because the window width decides it.

While I'm reshaping this I'm also pulling three other clusters out of the header. The export fields (snapshot, pick receiver, save queue, portal, dialog, statement) go into `ExportFlow`, with `apply_export(ExportIntent)` applying what it asks for. The run marks (`run_origin`, `run_source`, `error_mark`, the flash range and rects) and `tracked_operation` go into `ActiveRun`, which no longer needs `draw_editor_marks` as a member. The four password-prompt booleans and the refusal string go into `PasswordFollow`. The reflection tuple must list `layers` and `active_run` in place of the removed members, otherwise the state comparison silently loses them.

Tests should pin several things down. Close with nothing at stake quits immediately. With only a transaction, the card shows the transaction-wording title. With a transaction and a running statement, it shows "Close the window?" with both bullets. A second close request while the card is shown changes nothing. Cancel keeps the window. Destructive statements and scripts still park, run their stored SQL on Run, and land failure marks at the stored origin. A palette action approved on the card runs exactly once, in the following frame. A self-closed dialog or palette no longer blocks input.